The events end-to-end tests skip, about one run in a thousand, when Google stamps a deletion on a whole second. Otherwise the check after sending reads Google again, and the run sends one more request. A deletion the run itself made should never trigger that re-read. The fault walk and changed-run tests should then assert exact request counts every time, with no skip.

Today FaultWalk skips when no fault fired, the run sent no more than `position` requests, and `DeletionStampedOnAWholeSecond()` holds. ChangedRun skips when it sees fewer than `ChangedRunRequests` requests and `DeletionStampedOnAWholeSecond()` holds. Both paths exist because, for events, the check after sending explains a Google deletion only when its `updated` stamp matches the reply's Date header to the whole second. Usually the stamp has a fraction, so nothing explains it and Google is read again. The fix belongs in the store: a pair that already holds the event deleted (deleted locally, or flagged Google-deleted) explains it regardless of its stamp.

With that in place, I drop both skips and the fixture helper, and lower the expected events counts from 8 to 7 in total and from 5 to 4 for GET. Tasks stay at 7 and 3. The load test should check that each deleted-pair state explains the deletion, that an unchanged pair counts it as a change, and that an event live on Google again is always a change. The series test that depended on a deletion forcing a re-read probably needs a Google-side edit made during the sends instead.